The desktop and web builds each keep their own copy of the gamepad logic: held arrows, steering detection, hiding the pointer when the mouse is used, and the pointer's position. Both builds should use one shared pad so they behave alike and fixes land once.

Today the SDL side declares its own pad functions: SdlPadKeyHeld, SdlPadSteerPolled, SdlPadMouseUsed and SdlPadPointer. The web side has WebPadKeyHeld, WebPadSteerPolled and WebPadMouseUsed. The display file calls SdlPadPointer to decide whether to draw the pointer and where its tip goes. The two sets of functions probably carry near-identical state machines that can drift apart.

I am moving that logic behind a shared platform/pad.h. The backends then only read buttons and sticks: SdlPadUpdate and WebPadUpdate stay as the per-backend feeders. SdlPadPointer goes away, so this file has to include pad.h and call PadPointer instead; the drawing math stays as it is. PadSteerPolled takes a time, so SDL passes SDL_GetTicks and the web passes BackendNow. That avoids pulling either backend's clock into shared code.

The input files and the pad tests switch names at the same time. The existing tests should keep passing unchanged in meaning. No pointer shows during play. A pointer shows off play after stick or d-pad use. It hides after mouse motion and again when play resumes.